When you hover a note card in the grid, the hover text should show the note's path as one left-to-right piece, with the folders in order and ".md" at the end. The note screen's path label has the same need. Today a path that starts with an Arabic or Hebrew folder name can come out reordered, which misstates where the note lives. It should read correctly in both English and right-to-left interfaces.

Today `note_card` passes `note.rel_path` to `attach_hover_text`, and the note screen header does the same with `v.path.string()`. Those calls reach `show_hover_text`, which shapes each line with `shaped_note_text` and draws it with `shaped_text_label`. That is right for prose. A path is different. When a path begins with a right-to-left name, the shaped label probably takes the whole line for right-to-left and turns it around, so the folders and the file name swap places. The path under the title is already drawn with `shaped_path`, so the fix is to give hover text a path variant that shapes the path whole with `shaped_path` and draws it unchanged with `sized_text_label`. It is placed from the left, and the box is sized from that one string's width. To keep the same tooltip box, I pull the 32-character clamp and `ContentRight` setup into a shared helper that both hover paths use. This variant still has to return early for an empty path or when the window sits behind a dialog.

The test in the grid suite adds a note whose folder and file name are Arabic. It hovers the card under English and then under Arabic, and checks that some drawn text equals `shaped_path(rel)` exactly. It moves the mouse away after each language and restores English at the end. The test file needs `ui/widgets.hpp` for `shaped_path`.